Loading and saving large text files in the editor is slower than it needs to be. On load, every line is copied into a temporary string before it reaches the paragraph code, even though almost all lines sit wholly inside one read block. On save, each paragraph is written out byte by byte. Both paths should be faster on big files. The output must not change: the same paragraphs are loaded, with the same NUL cut-off, trailing-blank trimming and Ctrl-Z handling, and bytes 0x01 to 0x09, tab included, are still saved as spaces.

The line splitter scans each block with memchr and appends every span to its `line` member. It then hands the line out with `emit(std::move(line))` and clears it. This means every line costs at least one copy, and the moved-from string probably loses its capacity, so the next line allocates again. The only time a copy is needed is when a line runs past the end of a block. So I will keep appending when `spanEnd == end`. Otherwise I emit a `std::string_view` that points straight into the block, and append to `line` only if it already holds the start of the line from earlier blocks, in which case the view points at `line`. `Finish` emits a view of `line` in the same way. `line.clear()` still runs after `emit`, so the view stays valid for the whole call. The CR, Ctrl-Z and Skip state changes are unchanged.

The `append` lambda in `LoadFromFile` then takes a `string_view`. The NUL cut-off becomes `substr`, and the blank trimming becomes `remove_suffix`. What I still need to check is the rest of that lambda, which I am not changing: it must copy the text into the paragraph and never keep the view, because the view dies when the call returns. I also need to check that every caller of the splitter now accepts a `string_view`. I considered reusing one buffer and passing a `const std::string&` instead, but that still copies every line.

For saving, I append the whole paragraph with `out += text` and then replace bytes in place from the old size onward. The old test `c >= 0x01 && c <= 0x09` on a possibly signed `char` becomes `uint8_t(out[i] - 1) < 9`. This matches exactly 1 to 9. A 0x00 byte wraps to 255, and high bytes fall outside the range too, so the same bytes are changed. Tests should cover lines that span a block boundary, a CR at the end of a block followed by LF at the start of the next, Ctrl-Z in the middle of a line, a last line with no newline, NUL and trailing-blank handling, over-long lines, and a save round-trip with the bytes 0x00, 0x01, 0x09, 0x0A, 0x7F, 0x80 and 0xFF.